The slot array's huge-page backing routine takes a stop flag and checks it before every 2 MiB piece, so the low-level array has to know about the store's shutdown. The backing takes only milliseconds for tens of MiB, so stopping halfway gains almost nothing. It also leaves a half-backed table and complicates the interface. Wanted: the array and memo backing calls only back memory and always run to the end once started. The preparer decides once, before starting, whether to back at all, and skips it if the store is already closing.

Today `SlotArray::backHuge` takes a `std::atomic<bool> const& stop`. It loads the flag relaxed at the top of each iteration over `kHuge` steps and returns early when it is set, before the `madvise` with `kPopulateWrite` and before the `backed` callback. `SharedMemo::backHuge` forwards the preparer's `stopPreparing` flag into that loop. Its callback publishes `backed_` as a slot count.

So a stop that arrives partway leaves `backed_` at some intermediate value. The preparer then goes straight on to `markBacked()` whatever happened. I am not sure what the release of the remaining slots means for the pages that never got populated, and that still needs a look. The comment also says the whole pass takes milliseconds for tens of MiB, which makes per-chunk polling of little value. It leaks store-lifecycle concerns into a class whose job is memory.

I'll drop the parameter from both `backHuge` methods and keep their doc comments to what they do. In the preparer lambda, I'll check `stopPreparing` once, relaxed, before calling `memo->backHuge()`, and leave `markBacked()` after it unconditionally as now. The alternative, keeping the flag and passing a never-set atomic from callers that don't care, keeps the awkward coupling, so I won't.

Edge cases: a stop raised during backing now lets the loop finish, which costs at most the short backing time. The `base_ == nullptr` path is untouched. Any other callers of either `backHuge` elsewhere in the project will break on the signature and need updating, probably by moving the same one-time check to them.

A test should pin down three things. With stop already set, no backing happens and `markBacked` still runs. Without stop, the `backed` callback's last value equals the full byte count, and `backed_` ends at the full slot count. A stop set mid-way no longer truncates the callbacks.